The screenshot tool sometimes saves a useless picture. It looks for the two list views and the search box as soon as the main window appears, but the controls may not exist yet, so it finds nothing and never waits for the feed. The saved image can also show the window behind others or without focus. Screenshots should show the populated window as a user would see it.

Right now main gets the window's process, then calls FindWindowExA once each for the first list view, the second list view after it, and the "Edit" control. If the window has been created but its children have not, first, second and box all come back null. The later wait for item_count(forum) and remote_text then has no valid forum handle. The result is that the "no feed shown yet" message fires and the bare window is saved. I want the lookup itself to retry until both lists and the edit box exist. The existing wait_for helper already does polling with a timeout, so I'll wrap the three lookups in a lambda passed to wait_for. The lambda succeeds when second and box are non-null, and second can only be non-null if first is. I'll give it 20000 ms. If it times out, the handles simply keep whatever the last lookup found, and the existing null checks and upper/lower rect ordering still apply unchanged.

Separately, I'll call SetForegroundWindow on the window just before the Sleep(500) and save_window. That way the capture shows it in front and focused, and the short sleep gives it time to repaint. Whether save_window captures from the screen or via PrintWindow probably decides how much this matters, and that still needs a look. A test should start the app and confirm the saved image shows the populated feed list, even when the controls appear late.